When the far host's netlaced falls silent but its port still takes connections (for example, the process is stopped), glimwritecmd over SPITRANS=REMOTE waits one reply time. It then opens a new connection and tries the chip again for a second reply time. Finally it reports that no device is attached. That is slow and misleading. The run should fail within about one reply time. Its error should use tovelink's own words, naming the far host and saying it does not answer, so users know the network peer is at fault and not the chip.

Today, when a call to the far host gets no reply within the reply time, the failure seems to be treated like any other failed chip access. The identify path then retries over a fresh connection, which costs a second reply time against a host that is still frozen. The final message blames a missing device. The cause is that the caller cannot tell a far host that is silent from one that answered "no chip". The transport layer is gaining a way to ask: tovel_far_host_heard, backed by spifns_far_host_heard. It reports whether the far host gave a sign of life lately while a call waits. When it has not, the run should stop at the first lost connection and pass on tovelink's own error text rather than retry.

The message the test expects is "Error - unable to reset device: Connection to 127.0.0.1:PORT lost: 127.0.0.1:PORT does not answer (nothing came for 3 s)". So the reset step's error has to carry tovelink's text through unchanged. I'd rather reuse that text than write a new glimwritecmd wording, so the far host is named the same way everywhere.

The test starts netlaced with the in-process simulated chip and stops it with SIGSTOP, so its port still accepts connections. It runs -IDENTIFY -NORUN with NETLACE_REPLY_SECONDS set to 3, then resumes netlaced with SIGCONT. It checks for exit code 1, the exact message, and no "no device attached". It also checks the run took under reply time plus 2 seconds; two reply times would be 6 s. That bound pins down that no second attempt happens. It needs the signal.h and chrono headers.